Tablature staves can be set to generate duration symbols and to repeat a symbol only once per system. In that mode, a chord whose duration matches the previous chord's should still carry its symbol, marked as a repeat, at every new measure. The symbol should be drawn only where a system starts. Nothing in the chord layout tests checks this today, so a regression could hide the symbol at the start of a system or print redundant symbols mid-line without anyone noticing. I want a test that pins this behaviour down across a score long enough to break into several systems.

The chord layout tests cover stems, stem slashes and similar layout details on a piano-style test score built from a `PianoScoreSpec`. None of them set a tablature staff type, and none draw an item to see what it actually paints. The rule I care about involves both halves. Layout has to keep a repeated `tabDur` on the chord and flag it with `isRepeat()`. Drawing then has to suppress it unless the measure opens a system. A layout-only check would miss the second half, so the test needs to draw.

For the setup I take a 24-measure score without a title frame and with `eighths` turned off, so each measure starts with a quarter of the same value as the chord before it. I copy the `TAB_6COMMON` preset, enable `setGenDurations`, and set `setSymRepeat(TablatureSymbolRepeat::SYSTEM)`. That copy goes on staff 0 at tick zero, then `computeTicks` runs on every measure before `layoutScore`. I skip the first measure, because its first chord has no predecessor and so is never a repeat.

For every later measure I assert that the first chord-rest's chord has a `tabDur` and that it reports `isRepeat()`. Then I render it through `TDraw::drawItem` into a `DrawRecorder` from the shared draw-record test support. The expectation is that the recorded output is empty exactly when the measure is not the first measure of its `system()`. I guard against a null system and stream the measure number so a failure points at the right place. To keep the test from passing vacuously when everything lands on one system, I count the system-start measures I check and require at least one. Twenty-four measures should be enough for a line break, but that assumption deserves the explicit assertion.

This needs headers for the staff type, system, tablature duration symbol, `tdraw`, and the draw-record support. If the test fails, the repeat handling in chord layout or in the duration symbol's draw path needs a look, rather than loosening the expectation.